When another window or user changes a table, the rows we keep in memory for a grid go stale, and the only way to bring them up to date is to read the whole table again. On a large table that is slow even when just a handful of records were edited, appended or deleted. We want the kept rows to catch up by reading only the records that actually changed, whenever the table's change trail can say which ones. When it cannot, the rows should stay exactly as they were, so the caller knows to fall back to a full read.

Today `KeptRows::read` scans every counted record through `scanCountedRecords`. A `Builder` per held column numbers each distinct value, switching the column to flat storage when the trial rows are almost all distinct. Nothing remembers how many records the table had or when it was read, so later changes can only be handled by building everything again. The table file is about to record each successful `modify()` in a change trail and to offer `readLocked` and `stamp()`. That gives me what I need: at read time I store the record count and a `ChangeTrail::mark` taken with the file's path and stamp. Afterwards I can ask the trail which record numbers changed since then.

The new `catchUp()` runs inside `readLocked`, so the header lock is held shared, like any reader. It gives up and leaves everything untouched in these cases: the mark is untrusted, a repair notice appears, `sameShape` fails, the count has shrunk, or the count has grown by more than `kMostCaughtUp` (4096). It also gives up if `ChangeTrail::since` has no answer. Otherwise I merge the trail's record numbers with every record appended since (from the old count up to the new one), sort them and remove duplicates. If the result is still over 4096, or names a record at or past the count, I return false again. I read the records in runs of consecutive numbers, one `readRecords` call per run, because edits tend to cluster.

I could simply rerun the whole-table scan with a filter, but that still reads everything. Instead `takeIn` merges the sorted changed numbers into the sorted `m_records`. Unchanged rows keep their codes. A changed record whose first byte is '*' is deleted and drops out. A live one keeps its old code when the value is byte-equal to what it held; otherwise it gets a code from the builder. This needs the `Builder` to work on a column that already has values. So I split `codeOf` out of `add`, leaving the trial check that makes a column flat in `add` only, since that is the read path. The `Builder` must then start its table large enough for the existing `distinct` count and probably hold the values already numbered; I should look at `grow` to confirm it rehashes them. The column now carries its own `flat` flag, so a later builder keeps appending instead of looking up values it never hashed.

After the merge some values may be used by no row. `dropUnusedValues` renumbers the survivors, keeping them in their old relative order, and rewrites the codes. This stops old values from piling up across repeated catch-ups and from showing in `distinctTexts`. Rows are renumbered by the merge, so the slots holding fetched records for columns not held must be forgotten: clear `m_slotOf`, reset `m_slotRow` if it is in use, and reset `m_nextSlot`.

On the file side, `rereadRecords` becomes a thin user of `readLocked` and `readRecords`, with the same errors. `beginChange` takes the stamp before the change, and a trail failure on recording is swallowed, because without the entry readers just read the whole table. The header comment and declarations have to match.

Tests should cover:
- appended records showing up;
- a deleted record disappearing and the row numbers shifting;
- an edit to a brand-new value, and an edit to a value another row already has;
- a value nobody uses any more being dropped from the distinct texts;
- a flat column taking appended rows;
- more than 4096 changes, a shrunken count, or a changed shape each returning false with the rows untouched;
- fetched records for columns not held being read afresh after a catch-up.